The file-system wrapper layer can find files and directories and set a file's attributes, but callers have no way to read a single file's attributes, or to look up one path and get its directory record without iterating matches. Both are needed so callers can inspect existing files before changing them.

Right now this layer exposes finddirs, which points the DTA at the caller's findrecord through dossetdta and then calls dosfinddirs. Besides that it has foundid, nameid, touchfile and setattributes, which masks the attribute word with 0xFFE7 before calling dossetattr. Nothing returns the attributes a file already has, so a caller can only overwrite them blindly. I'm adding two thin wrappers that match the existing style. The first, findstat, sets the DTA to the record and calls dosfindstat, mirroring finddirs exactly so the result lands in the caller's findrecord. The second, getattributes, passes straight through to dosgetattr with an out-pointer.

I'm leaving off a mask on the read side. Callers should see the raw value, and setattributes already strips the bits it must not write. dosfindstat and dosgetattr have to exist in the lower DOS layer, probably next to dosfinddirs and dossetattr, and the header needs prototypes for both wrappers. A test should check that findstat fills the record for an existing path, and that it returns an error for a missing path. It should also check that getattributes reads back what setattributes wrote, within the 0xFFE7 mask.